On a loaded machine the end-to-end test fixture's start sometimes fails because the simulator's head unit misses its time-out during recognition, so the system is not connected. A real operator would just press Connect again. The tests should tolerate this instead of failing intermittently.

Right now the fixture's start shows the main window and immediately asserts that s.globalSystem->connected() is true. Later it answers a dialog with vbYes, clicks cmdConnect once to pick up the channel versions, and asserts the connection again. If the simulated head unit misses its time-out during recognition, either assertion fails. That is a load-dependent flake, not a real defect. The natural remedy is to do what the operator does and press Connect again. I'll add a small helper that clicks window->cmdConnect while not connected, capped at 4 attempts, and call it right before each of the two connection assertions. The cap keeps a genuinely broken connection failing quickly, and the existing assertion message, with the dialog texts and logged simulator commands, still reports why.

Because start uses ASSERT_*, a failure inside it only returns from start. The tests then carry on against a dead system. So the two DownholeWizardE2E tests should wrap it in ASSERT_NO_FATAL_FAILURE(start()), and other callers of start probably need the same check.